The line editor misbehaves in several ways. A player whose locale is Latin-1 or another non-UTF-8 encoding gets UTF-8 forced on them. A typed byte that is no character of the locale comes back to the game as different bytes. A multibyte character cut short loses its first bytes. In a window shorter than the prompt and line, the cursor is drawn on the wrong row, and in a one-row window the character just typed vanishes. When the editor cannot start, it prints its own message instead of letting its caller decide how to tell the player.

Today openLineEditor calls setlocale with the player's settings and then switches to C.UTF-8 unless nl_langinfo reports a UTF-8 codeset. A Latin-1 player is therefore made to type UTF-8. readCharacter feeds bytes through mbrtowc. A byte that fails to decode is handed to the editor as static_cast<wchar_t>(byte). Later wcrtomb turns that wide character back into bytes, and in a UTF-8 locale 0xE9 becomes two bytes, so the game reads something the player never typed. When a lead byte is followed by a byte that breaks the sequence, the old code returns only the breaking byte and the bytes already consumed are lost.

I map each byte that is no character to its own lone surrogate, U+DC80 to U+DCFF. No key types those, so characterBytes can tell them apart and return the original single byte. Both bytesOnLine and lineBytes go through characterBytes, so the count the line limit relies on and the line the game receives agree. For a sequence cut short, the first started byte becomes a raw character and the remaining started bytes plus the breaking byte go into a small replay buffer. nextByte drains that buffer before asking for fresh input, so a valid character that follows is still recognised. I keep the started buffer bounded by MB_LEN_MAX.

For the locale I drop the codeset-name check. Instead I ask whether a byte above 127 decodes at all. The C locale takes ASCII alone and still falls back to UTF-8, but any real eight-bit locale is kept. characterLength has to stop assuming UTF-8 lead-byte rules when MB_CUR_MAX is 1, or takeByte would treat Latin-1 letters as lead bytes.

The window problems come from libedit's own assumptions. With xn set, the editor moves the cursor to the next row after a character fills a row, which in a one-row window pushes that character out of sight. So I read xn once at start and turn it off only while the window has one row. When the line is taller than the window, libedit keeps only the last rows and draws the cursor low. I tell it li is large enough for any line, using an upper bound of 4096 cells, so it draws everything and lets the terminal scroll. If the cursor's row would then be scrolled away, I move the cursor down with el_cursor to the same column in the first visible row. That needs el_get and el_cursor loaded alongside the other calls. All of this goes in one fitWindow used both before each line and on every redraw.

The key source also changes. Rather than reaching into the pipe console's nextTypedByte, openLineEditor takes a TypedByteSource and a why out-parameter. The loader's reason goes into a static buffer instead of stderr, and el_init failing gets a reason too. The stub build sets why to null. The terminal console has to pass its byte reader and probably print the reason itself; that call site still needs a look.

Tests should pin down a few things. Under a Latin-1 locale, é should come back as one byte. A stray 0xFF in UTF-8 should reach the game unchanged. A truncated lead byte followed by ASCII should deliver both. In a one-row window the typed character should stay visible, and a long line in a short window should put the cursor on its true row. With a broken library folder, input should fall back to the terminal's own editing.